The transfer-list report can only be printed from a dataset that the caller has already opened. The main window has the filter as SQL text, so it has to build and open its own query. It should be able to hand over the SQL and get the same report.

Today TFormCreateWydruk::WydrukListyPrzelewow takes an open platform::Dataset and reads it from its first row to the end. Every caller has to make a Dataset, set its SQL and open it before it can get the report. The test fixture does exactly that against a hand-built przelewy table. The main window builds the same "select (kwota-wplata_kwota) as dozap, * from przelewy where …" text anyway. So I want an overload that takes that SQL text and runs it on the data module's work query: DataModuleFak->WykonajSQL(sql, true), then DataModuleFak->ADOQuery.

It then hands off to the existing dataset overload. That keeps one rendering path instead of two. It means this file needs store/BazaDanych.h. One thing still needs a check: what happens when the query fails. The header comment will say a failed query gives the header row and zero totals, so I should confirm that a failed WykonajSQL leaves ADOQuery empty and does not keep stale rows.

The tests should move to a copy of the template database, with DataModuleFak pointing at a local data module and cleared in TearDown. Then the report helper can pass SQL directly. A test should cover both poOdbiorcy modes, a filter that selects a subset of rows, and the failing-query case.